The hand-driven fake console link used in tests cannot take part in anything that sends messages over the link. Tests need it to accept outgoing messages, let them check afterwards exactly what was sent, and refuse sends while the link is set as disconnected.

Right now the fake link in mixer::testing only reports state the test sets by hand: ConnectionLit, StatusOnline and HomeActive return plain public fields, and GoOnline sets them as if a full-state reply had been accepted. Nothing lets code push a message out through it. Sending is probably becoming part of the console_link.h interface, so the fake needs a Send(const std::string&) override or it stops compiling. The real link's exact contract still needs a look, but a bool return suggests a send either goes through or fails.

I am keeping the fake simple. When the connected flag is false, Send returns false and records nothing, so tests can check how callers react to a dropped link. Otherwise it appends the message to a public sent vector, in order, and returns true. That lets tests assert on the exact strings and how many were sent. Both need <string> and <vector>. Tests should check the recorded messages and that a disconnected send is refused and leaves sent empty.